In the vouchers lookup, a voucher whose supplier code is stored in the supplier master with leading blanks shows no supplier name. Names should be found by the code no matter what blanks surround it on either side, and codes stored in lower case should still match. Missing names make the list hard to read, and codes with stray blanks are common in existing data.

Today `LeeNombresProveedor` builds `SELECT CODIGO, RAZON_SOCIAL FROM VT_PROVEEDORES ... WHERE CODIGO IN (...)` over the batched account list. A stored code such as '  PRV77' never equals 'PRV77', so that supplier gets no name. Trailing blanks are probably already ignored by the server's string comparison, but leading ones are not. Trimming the values we send would not help, because the blanks are in the stored codes. So I compare `LTRIM(RTRIM(CODIGO))` in the WHERE clause. That likely gives up index use on CODIGO. Given how small these batches are, I accept that. Lower-case matching relies on the database collation, which I believe is case-insensitive.

The rows still come back with the untrimmed CODIGO. I need to confirm that `LeePorPartes` keys its hash through the same normalisation as `Llenado::ClaveBusqueda`, or the name would be found and then filed under '  PRV77'. The test inserts into MA_PROVEEDORES three codes: one with leading blanks, one with trailing blanks, and one in lower case. It asks for them along with an absent PRV80, and looks each up via `ClaveBusqueda`. It expects the three names and an empty string for PRV80. The test file needs to include `ListaConsComprobantes.h` to reach the function directly.